On the Channels page, the per-channel type choices are not wired up when the main window is built, so selecting a channel type does not act on the other channel settings as it should. The window should set this behaviour up along with the other pages, so that choices stay consistent in the configuration image.

Today BuildWindowFields builds the pages one after another: the logged-data page, then the channels page from TabSheet13, then the option bits, and then it registers the redraws for tool number and level captions. Nothing sets up the channel-type handling. I put it into the channels/ChannelTypes unit and call BuildChannelTypes right after BuildOptionBits. It has to come after the page builders because it needs the channel controls that BuildChannelsPage makes. I keep it as a separate step rather than folding it into BuildChannelsPage, so the type rules stay in one place. It probably still needs a look whether it depends on the option bits.

The catch is that the channel pages now couple some of their choices, so the order in which values are entered decides what the image ends up with. The test helper Enter currently sets all text fields first, then the checks, then the radio indexes, and that no longer matches how the read-back restores them. I change it to follow ProfileReadControls first, then any controls left over, and to set each control only once. The tests should pin down that entering values and reading them back gives the same image now that the coupling exists.